The meter reads only the [Setup] and [Date] sections of Kelo.ini at start, so it cannot know a user's plan: the monthly fee, the hours it includes, the price per extra hour and the unit that extra time is charged in. I want the [Tariff] section read at start-up with MonthlyFee, IncludedHours, PricePerHour and Unit. A bad value should fall back to its default and be listed in the same start-up message as bad [Setup] values. Amounts are yuan with a point, whatever the locale, so a hand-edited file gives a predictable cost.

Right now `BadValues` only reads strict whole numbers from [Setup]. One that does not convert becomes its default. A negative limit becomes its default too. Each bad value adds a line, and `LoadSettings` puts all of them in one message that names Kelo.ini and says "默认值 N". The load tests pin that wording. Nothing reads a tariff, so `MeterSettings` has no place for one.

I'll generalise `ReadSetup` into a `ReadInt` that takes the section, and keep `ReadSetup` as a thin wrapper so the [Setup] reads stay as they are. `IncludedHours` and `Unit` can use `ReadInt` directly. Amounts need their own reader, because `ReadStrictInt` would reject "49.9". `ParseYuan` turns a yuan amount into exact fen. An amount it rejects, such as "49,90", becomes 0 and adds a line. A missing amount becomes 0 quietly. `Unit` can also be a valid non-negative integer that is not a billing unit, like 600. That case needs its own line naming 1, 60, 360 and 3600, and then falls back to the default unit. A negative `IncludedHours` goes through the existing "不能是负数" path.

`ReadTariff` should also be callable later without a message, for example from an options dialog. So `BadValues` will accept a caller's string pointer, or use its own string when the pointer is null. `LoadSettings` then passes its own lines, so tariff complaints join the same start-up message. `MeterSettings` gains a `tariff` member filled at load. `Tariff` needs equality so the tests can compare whole values.

The tests should pin both cases. Stored values load exactly: 49.9 becomes 4990 fen, 1.50 becomes 150, and 60 hours and unit 360 are kept, giving {4990, 60, 150, 360}. Bad values give {0, 0, 200, 60}. The comma fee, the -1 hours and the 600 unit each appear as "[Tariff] Key=value" in the message, and a valid "2" price is still taken. The message must still never contain the English "valid integer" text.